The register-building tests only exercise the file database. A new register, the dictionary it is built from, and the vehicle card reports are never checked on the other test engines. Their fixtures still assume a plain file in a temp directory, and some tests seed data with SQL that only the file understands. I want those tests to run on every test engine the suite knows, so that creation and reporting are covered wherever a register can live. The repair and duplicate database commands act on a file on disk, and they must stay on the file engine.

Today the shared fixture CreatedDatabase takes no arguments. It puts "registro.mdb" in its own temp directory and builds a new database there with BuildNewDatabase. DictionaryDatabase also creates "dizionario.mdb" as a file. So every test built on them runs against the file engine and nothing else. The vehicle card suites go further: they are pinned to TestEngine::File with a comment saying the register is filled with statements of the file's own SQL. This is why creation and reports never get coverage on the other engines.

The fix is to make the fixtures take the engine. CreatedDatabase and DictionaryDatabase each receive a TestEngine and work out their register location from it. For that I use the locator helper in EngineTestSupport, which turns an engine, a directory and a file name into a register path. The card suites then instantiate over testEngines() the way other parameterized suites already do. Where a test used raw SQL, such as clearing storia and bus in the selector test, I send the statements through the connection's engineDatabase() so that whichever engine is under test runs them. ReferenceCodes and BuildNewDatabase become parameterized suites. An alternative would be a default argument of File on the fixtures, but an explicit parameter makes every caller say which engine it means, and that is the point.

In this file the repair and duplicate command tests work on real paths. They write a ".duplicazione" leftover next to the destination, copy to a file in a TempDir, and report both paths when the destination exists. A non-file register has no meaning there. So each CreatedDatabase in these tests names TestEngine::File explicitly, and their behaviour stays the same.

The tests should establish a few things. A new register holds the 204 reference codes with no active company on every engine. Seeding skips an unwritable row on every engine. The card texts and selectors come out identical across engines. And the file-only commands still behave exactly as they did on the file engine.